Null reaches raw `Object*` parameters in two forms: `Ref::get()` and the implicit conversion give nullptr, while `object()`, `Null()` and array elements give the Null object. `IsNull` accepts only the Null object. Each runtime function handles nullptr in its own way, and `Object::Compare` orders nullptr differently from Null. Both forms should read as Null everywhere, and the header should state this rule. The base reference class should also not be copyable in a way that skips the reference count. The virtual entries whose names begin with an underscore and a capital letter need names that are not reserved by C++.

Today `IsNull(const Object*)` only compares against `&gNull`. This contradicts how `Ref<T>` hands out pointers: `get()` returns nullptr for Null, because a `T*` cannot point to the Null object, which is not a `T`. So a function that takes a raw `Object*` can receive nullptr from one caller and `&gNull` from another. Each one copes separately. `InstanceOf` tests both `!object` and `object == &gNull`, and `CastRaw<Object>` does the same by hand. `Object::Compare` tests neither and subtracts the address 0 when given nullptr, so `some->Compare(none)` and `some->Compare(none.object())` can disagree. The root cause is that the one predicate meant for this test covers only one form.

I could force every boundary to one form, for example by making `get()` return the Null object. That breaks `T*` typing and the habit of testing a `Ref` like a pointer. So I keep both forms and widen `IsNull` to `!o || o == &gNull`. `InstanceOf` and `CastRaw<Object>` then collapse to a single `IsNull` call. `Object::Compare` maps an argument that `IsNull` accepts to `Null()` before subtracting, so nullptr orders exactly where the Null object does. `RefBase::IsNull()` stays a plain comparison with `&gNull`, because inside a reference Null is always the object. I will also rewrite the comment on `get()` into the rule itself. Raw `Object*` parameters must test with `IsNull`, never with `!p` or `p == Null()` alone. Typed pointers test for nullptr. Storing nullptr into a reference gives that type's fresh value, which is the empty string or empty array for those reference types. `Array::SetObject` already does this.

Next, the reference plumbing. `RefBase` has an implicit copy constructor and copy assignment that would copy `_p` without `Retain`. Through slicing, that could produce a double release. I will delete copy and move on `RefBase` so every copy goes through `Ref<T>`, which counts it and knows what vacant object a moved-from reference of its type holds. I still need to check that `Ref<T>` declares its own copy and move constructors and does not rely on the base's implicit ones. I will mark `MoveFrom` and `Ref::operator=(Ref&&)` noexcept so containers and the standard move machinery can treat references as cheap to move. The only way this can fail is through the release of the old object, and only when the release queue cannot grow. The destructor's release would not survive that either, so noexcept states nothing new.

`_Reserved1` to `_Reserved3` and `_Free` start with an underscore followed by a capital letter, which C++ reserves. I will rename them to `Reserved1` to `Reserved3` and `Free`. That touches the declarations, the overrides in `NullObject` and `Array`, the definitions, and the tests that call them through member pointers. Any other subclass overriding `_Free` still needs a look. An override with the old name would stop compiling because it is marked `override`, which makes stragglers easy to find.

I want the nearby array code warning-clean as well. `FillInitial` should take the element size as `std::size_t` with explicit casts at the memset and memcpy offsets. The reference-element index checks should read `sizeof(void*)` with a note that reference elements are pointers. The list test should read the sentinel through `Value()` rather than the field `_value`.

A new test should loop over both raw forms and pin down several things. `IsNull` is true for each. `InstanceOf` is false for each. `CastRaw<Object>` and `CastRaw<TLogged>` give nullptr. `Cast<Object>` gives a reference holding `Null()`. `vrCastObject` answers `Null()`. `Compare` against either form equals `Compare(Null())`. It should also check that `IsNull` stays false for a live object and for `EmptyString()`. The existing cast test should expect `vrCastObject` to return `Null()` itself, because `IsNull` would now also accept nullptr there. For lists, `CompareObjects` with a null left operand should throw the null-object exception, and with a null right operand it should equal `item->Compare(Null())`.